Loading a font with extreme sizes is not handled sensibly. A huge height or width is accepted and rasterised at absurd cost, even though no screen needs it. When a width is requested from a face whose ASCII glyphs report no usable advances, the stretch factor works out to an infinite or meaningless character width. That value is then handed to FreeType. Oversized requests should be refused the same way bad sizes already are, and every accepted width request should give a finite, bounded horizontal scale.

Right now `add_font` rejects only a missing library, a height of zero or less, a negative width, or an empty path. There is no upper limit, so a caller can ask for any height or width and FreeType will try to honour it. I'll refuse any height or width above a fixed pixel ceiling of 1024. A 1024-pixel em is already larger than any screen. The refusal returns 0, just like the other rejected specs, so callers see no new failure mode.

The width path has a worse problem. `natural_average_width` sums `advance.x` over the ASCII glyphs it can load and divides by the count. If every loadable glyph has a zero advance, the result is 0. The next step divides by that, giving infinity, and casts it to `FT_F26Dot6`, which is undefined. A negative sum would give a negative char width. I'll fall back to half an em whenever the sum is not positive, not only when nothing loaded. Algebraically, the old two-step formula reduces to 64 × width × units_per_EM / average. I'll compute it that way directly, since the height cancels out. Then I'll round with `lround` and clamp it between 1 and 64 × 4096. This guards against a zero `units_per_EM` or a tiny average still producing zero or a huge value, whatever the face reports.

Tests should check that heights 0 and 1025 and width 1025 are refused, and that 1024 is accepted. A width request at a normal size should still give glyphs close to the requested average width. That shows the refactored formula matches the old one. Ideally a face with degenerate advances would also load with a finite size, if such a font is available to the tests.